The display tests and the console tests each copy the engine's startup steps: the hash table, the thread pool, the search and evaluation parameters. They also redirect standard output by hand through temporary files under /tmp. When main's startup order changes, these copies drift out of step with it. The tests should bring the engine up exactly as the program does, and they should capture output without managing files or descriptors themselves.

The fixture in DisplayTest::SetUpTestSuite sets SearchData.hash_size and calls HashInit. It then sets SearchData.thread_count, calls CreateThreadPool(1), and calls SetSearchParams and SetEvalParams. ConsoleTest repeats the same sequence, and main has its own version. Main also copies Personality into DefaultPersonality and calls BeginTimerPeriod, which the tests skip, so the tests do not start the engine the way the program does. I want to move main's sequence into one startup function next to StartUpDefaults and call it from main and from both fixtures. Each fixture sets Personality.Threads = 1 beforehand, because the new function reads the thread count from Personality. The hash size likewise comes from Personality.Hash, which the fixtures already set to 1. TearDownTestSuite still calls KillThreadPool with SearchData.thread_count, so it keeps working.

Capture saves the descriptor with dup and redirects it with dup2 onto a mkstemp file. It then reads the file back and removes it. That needs unistd.h and a writable /tmp, and it fails quietly if either call fails. gtest's CaptureStdout and GetCapturedStdout do the same job. They are internal API, but the tests already link gtest, so I am willing to depend on them. I keep the fflush after f() so buffered printf output reaches the capture. The tests should still show that the printed weights match their record and that the table layout is unchanged.